When a signal such as Ctrl-C interrupts a multi-unit run, the CLI keeps starting the remaining units one after another. Instead it should start no further unit, say which units were left, and count them as failed. Callers that have already chosen their units also need a way to run over that same selection.

Right now `for_each_unit` calls `choose_units` itself and walks every chosen unit without checking for an interrupt. Under `--all`, a signal at the first unit therefore doesn't stop the work on the others. I'll check `interrupts::requested()` before each unit begins. When it is set, the loop prints the units that were not started, adds them to the failed list, and makes the signal's own exit status the failure, replacing whatever failures came before. I want the status to tell the truth that the run was interrupted. I'm not stopping a unit partway through, because the per-unit action handles its own interruption and a half-finished unit is worse.

Some commands, probably update, need to look at the selection before acting. So I'll add an overload that takes a `UnitChoice`, and the old signature will delegate to it. The overload still reports the choice's error and returns its status unchanged. Tests should pin down three things: a signal raised before the second unit leaves the rest listed and unstarted, the exit status is the signal's, and a chosen-ahead error passes through unchanged.